A DSN whose port is all digits but outside 1–65535 (for example 0 or 70000) is accepted today. Every report sent to it is then lost silently. Such a DSN should be refused as invalid, so reports fall back to being written locally.

ParseDsn currently checks only that the port is made of digits, through AllDigits. Then it copies it into dsn.port. So "0", "99999", or a long run of digits passes, and no connection can ever reach that port. Because the DSN was accepted, the reports are sent nowhere and nothing says so. Refusing the DSN with Refuse sends it down the existing failure path, where reports are written locally.

I want a small helper that strips leading zeros and then rejects an empty remainder, which covers "0" and "000". It also rejects anything longer than five digits before computing a value, so an int cannot overflow, and compares the result with 65535. Leading zeros stay allowed, since "08080" means 8080. An empty port still means "use the default" and must skip this check. Tests should pin down empty, 0, 000, 1, 65535, 65536, 0065535, and a very long digit string, and check the refusal message text.